When tab stops are named while accessibility is off, Qt Quick Controls buttons fall back to their objectName, or come out with no name at all. Buttons should be identified by their visible text so that keyboard-traversal results stay readable and stable whether or not accessibility is active.

Right now nomeDaParada asks QAccessible::queryAccessibleInterface for the item and takes its Name text. If that comes back empty, it returns the item's objectName. With accessibility inactive, Qt Quick Controls buttons only expose their text as the accessible name once accessibility is on. So a button with a perfectly good label gets reported by its objectName, which is often empty or an internal identifier, and the traversal output built by percorrerComTab is probably harder to read or compare.

I'll keep the accessible name as the first choice. Only when it is empty and the item inherits QQuickAbstractButton will I read the "text" property, and objectName stays the last resort. Forcing accessibility on would affect the whole application, and a generic "text" lookup would wrongly pick up text fields and labels. Gating on the button class keeps the scope narrow. A button with empty text still falls through to objectName. A test should run with accessibility off and check that a button's tab stop is named by its text.